Several test sources and at least one platform source have drifted from the project's formatting rules. Some lines run past the configured column limit, and one short lambda is spread over three lines where the formatter would keep it on one. Running the formatter therefore produces a diff, so a format check would flag these files and every later edit nearby picks up unrelated churn. The files should match the formatter's output exactly. No test, message or behaviour may change: the same strings and assertions should remain, only laid out as the formatter lays them out.

Right now the stock-safety tests contain a handful of lines that are too long for the formatter's column limit. These include the `slots` string constant in `RefusedRacksAndListsEndTheBatchJobAndStayAsTheyWere`, the "NUMBER not a number" row of the same table, and the `ini.WriteString` call that copies keys from the first section into the extra ones. The `EXPECT_NE` on "the stock was not updated" and the `EXPECT_TRUE` that checks no ".tmp~" or ".tessaly-commit~" leftovers remain are also too long. The opposite case exists too. The `save` lambda in `AListChangedElsewhereIsWrittenOverOnlyWhenTheUserSaysSo` is broken over three lines, but its body is short enough that the formatter joins it into one. Likewise the `job.batch` call in the rename-recovery test is wrapped differently from how the formatter would break it.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing is wrong with their logic. I want the whole file to be a fixed point of the formatter, so I will apply it rather than hand-edit a few lines and risk still disagreeing with it in some small way. Hand-wrapping is the other option, and it tends to produce breaks the tool would then move again. The point is to have zero diff on the next format run.

The same drift exists elsewhere. The write-group recovery and folder-lock tests have an over-long `SCOPED_TRACE`, two `Leftovers` expectations and an `error.find` expectation that need wrapping. In `TFolderLock::Acquire`, the `stat` check with its trailing comment, the `std::none_of` condition and the "cannot be locked" error string all run long. I will format those files in the same pass so the tree is consistent. I will not touch the logic there either: the `continue` for a path that is not a directory, the duplicate-key check against `wanted` and `held_`, and the `Release()` on an `open` failure all stay as they are.

A few edge cases need care. String concatenations must keep every fragment and operator. For example, "[HEAD]\r\nNUMBER=lots\r\n" + slots moves to its own line but still pairs with "no whole number NUMBER". The `<<` streaming of `job.warnings()` and of the file name must still attach to the same assertion, since a misplaced break would change nothing at compile time but is worth double-checking by eye. The trailing comment "nothing to change there" moves with the `continue` onto its own line, and it has to stay attached to that statement. In the ternary lambda, the `(void)` cast on `SaveOffcutRack` stays so both branches keep the same type.

Nothing else has to change. There are no new identifiers, no build changes and no message text edits, so any test that greps warnings or errors sees identical strings. I should still check whether other sources in the project have the same drift. If a format check runs over the whole tree, it would be better to catch them now. The formatter configuration itself stays as it is.

For verification, no new test is needed, because behaviour is unchanged. What pins this down is rerunning the formatter over these files and seeing no output. After that I rebuild and run the existing suites to confirm that the reflowed expressions still compile and pass exactly as before. That means the refused racks and lists, the list cut at its limit, the failed run, the list changed elsewhere, the interrupted update, write-group recovery and folder locking.